The command line and the settings file describe the same screen settings (full screen or window, scale, integer scaling, filter) in two separate shapes. The command line keeps its own fields plus a record of which ones were given, and a hand-written merge copies the file's values into whatever the command line left open. Every new setting means editing the parser, that record and the merge, and it is easy to get one of them wrong. I want the command line's settings to be held the same way the file's are, each set or left open, so that combining them is one general step. The existing command-line tests should keep checking the same behaviour through that shared form.

Right now `CommandLine` exposes `fullScreen` as an optional, a `screen` struct with `windowScale`, `integerScale` and `linearFilter`, and a `screenGiven` record. `PlayerControls::fillFromSettings` patches the options from `Settings` field by field, and only where `screenGiven`, or for full screen the unset optional, says the user did not speak. The parser has its own `--scale` and `--filter` handling and a `largestScale` bound. So the knowledge of which settings exist sits in three places that must agree.

The cause is that the file side and the command-line side never shared one model. The settings file is moving to hold a `SettingValues` built from a settings table, and the parser can look options up in that same table. A setting is found by its command-line name, or by its "off" name for switches, and a non-switch option takes a value. Once both sides hold `SettingValues`, "the command line wins over the file" becomes `options.settings.over(settings.values())`, and `fillFromSettings` can go away. I could instead keep the old fields and generate them, but that keeps the given/not-given bookkeeping alive for no gain. The table-driven form makes adding a setting a one-place edit.

Edge cases need care. A bare command line must still leave full screen unset, so the set-up record decides. The defaults must still come through the accessors: `screen().windowScale` reads 0, meaning the largest window that fits, `integerScale` is false and `linearFilter` is true. `--window --window` is still allowed. `--window` with `--fullscreen` must still be refused as a contradiction, now raised from the generic switch path. The `--filter=linear` and `--scale=1` attached forms must keep working through the `takesValue` check. I should still look at how the scale bound and bad filter words are checked now that `largestScale` is gone here. That check probably moves to the table's value parsing.

In this test file the assertions move from `c.fullScreen` and `c.screen.*` to `c.settings.fullScreen()` and `c.settings.screen()`. The expected values stay as they are, so the tests pin down that the new representation reports exactly what the old fields did. That covers unset versus explicit full screen, the default screen values, the combined options, the attached `=` forms, and full screen set together with `--record`. The precedence check stays in the PlayerControls test, now through `over`.